The "File Exists" overwrite question is written out word for word in more than one place, including Journal_Export and askBase. If someone edits one copy, the copies drift apart. Operators should always get the same overwrite prompt wherever a save would replace a file, and the wording should be kept in one place.

Today Journal_Export checks platform::fileSystem().exists(path). If the file is there, it calls ui::ConfirmPopup with the "File Exists" title and the long "Do you want to overwrite…" text, and it returns 0 when the answer is no. askBase does the same check on base + ".csv" with an identical literal and returns an empty string on refusal. Because the message is duplicated, any change to the wording has to be made in every copy. Other callers probably have it too, and the rest of the project still needs a search for that string.

I will put a no-argument helper next to ConfirmPopup in the popup module and declare it in the header beside it. It returns 1 to overwrite and 0 to keep the file. It asks with the current title, text and default style, so the operator sees nothing different. I am not adding parameters, because both callers ask exactly the same question. Each call site keeps its own existence check and its own early return. A test should set up the popup back end so it declines for an existing file, and then check that Journal_Export writes nothing and that the confirm call received the exact title and text.